The main-window tests have grown clumsy. Two tests cover the capture path and overlap: one holds and releases the on-screen button, the other presses Space. Neither checks everything a host relies on when its capture callback runs. The plumbing that routes the host's argument-less callbacks into a test is also heavier than it needs to be. Nothing checks that the window, once the mode changes have settled, would come back at its full size and place when the system restores it. I want leaner tests that cover these points, so regressions in capture or window placement are caught.

Today the fixture keeps one global std::function per callback kind, gOnCapture and gOnClose. A template Call, instantiated for each global, gives KivoSetCallback a plain function pointer, and Host picks the global and the instantiation by comparing the kind with KivoCallbackClose. It works, but it is a lot of machinery for tests that only ever need one host callback live at a time. I plan to collapse it to a single global and a single forwarding function. Host then stores the lambda and registers that one function for whatever kind it is given. The destructor clears one global instead of two. The cost is that a test can no longer have a capture and a close callback active together. I still need to look through the rest of the file to make sure no test registers both at once before relying on this.

The two capture tests each check half of what matters. The hold-and-release test checks the golden "Ready" image while the button is held, that nothing is captured before release, and that exactly one capture follows release. The Space test checks, from inside the callback, that the device reports KivoStatusVideoOn, that KivoScanAndProcess returns a picture, and that afterwards the button is released and the status is back to 0. I want one test that runs the real mouse path and makes all of these checks, the status and scan checks inside its callback. The Space path then becomes a second round at the end of the same test. In that round I re-register the callback to check that the button shows Ready while capturing, bump the counter to 2, and finally check that the button state is kReleased. Calling Host a second time simply replaces the lambda, which is what I want.

In the merged test I drop the explicit GetState() == kReady check during the hold. The golden comparison against ui::kCaptureReady already pins what the user sees. I keep the state check only at the very end, where it confirms the release after the Space capture. The picture must be non-null and freed with KivoFreeDib right after the button round. The status check of 0 and the "button-capture-released" golden stay as the proof that the device is off again.

For window placement, the mode test ends in Plain mode after cycling through the others. Each mode presumably resizes the window. If the system's restore position is not kept in step, then after a minimize or maximize the restore would bring back a stale size or spot. I will read the window rect with GetWindowRect and the placement with GetWindowPlacement, then expect placement.normalPosition to equal the full rect. This only holds if the window is neither minimized nor maximized at that point, which is the case in this test as far as I can tell. It also needs Rect equality to compare all four edges, which is probably already there since other tests compare points and rects. If the check fails, the fix belongs in the main window's resize code, not in the test.

Alongside this, the setup-window keyboard test gains a step: after Down from the last item of a group does nothing, Up returns to the first item and CameraInput reads 1. That test is separate and needs no change here.

What the tests must pin down, then, is this. A capture happens only on release or on Space. At that moment the video is on, a picture can be scanned, and the button shows Ready. Afterwards the button is released and the device reports status 0. Across the test the host sees exactly two captures, and the placement's normal position matches the window's actual rect.